This source file has some housekeeping problems. It includes <memory>, which it doesn't need, and relies on <string> and <vector> arriving indirectly. Its mount-identity helper is visible outside the file. The early-return logic in the routine that trims a directory's read buffer is hard to follow. I'd like these tidied up with no change in behaviour.

The file uses std::vector for directory buffers and probably std::string elsewhere, but includes neither and includes <memory> instead. I'll swap these so the includes match what the file uses. MountIdentity and mount_identity are only needed inside this translation unit, so I'll wrap them in an anonymous namespace to give them internal linkage and keep the symbol out of the library's exported symbols. Before that, I still need to check that no other file declares or calls mount_identity. Directory comes after them in the same file and can still use them.

In shrink_to_unread, one combined condition with a nested check mixes two separate cases. I'll split it into two early returns. When nothing is unread, release the buffer. When the buffer is not the full listing_buffer_size, it already holds only a rest, so leave it alone. The logic is the same as before: unread == 0 always releases, whatever the buffer size. The void return of release_buffer makes the one-line return legal. Existing tests on listing and partial reads should still pass. A test with an exhausted buffer and one with an already-shrunk buffer would pin down both paths.